When a save recovers several deleted entries whose saved names come out the same, the later one either triggers a "replace?" prompt against a file this same save just wrote or silently replaces it when replace-all is on. The same happens with folders: a folder the save itself just created triggers a merge question. Saved files and folders also get the time of the save, not the modified time stored in their directory records. After a save, the command line has no way to warn how many recovered files are overwritten or incomplete. All of this should be fixed so that recovered data is neither lost nor misleading.

Today SaveFile builds the target from destinationFolder plus SavedName(file.Name). If that path exists and replaceFiles is off, it asks. Otherwise it calls SaveContent, which derives the same name again, writes to a temp file and renames it into place. SaveFolderOnPath asks about any existing directory unless mergeFolders is set. Nothing records which paths the running save produced, so its own output looks just like files that were already on disk. SaveContent never touches timestamps, and nothing counts results.

The collisions come from deleted short names. Their first character is lost, so two entries that differed only there get the same saved name. The fix needs memory scoped to one save. TSaveOperation already exists per SaveItems call and is reachable through g_operation, so I'll give it a WrittenFiles set and a CreatedFolders set. When the computed path is already in WrittenFiles, FreeSavedName picks "name (2).ext", "name (3).ext" and so on. It takes the first candidate that neither exists (by lstat) nor was written by this save, and gives up after 999999 by returning the name unchanged. A file that existed before the save still goes through the normal prompt. Only the save's own output is protected. A folder in CreatedFolders skips the merge question. To carry the chosen name through, I'll split out a SaveContentAs that takes the name, in an anonymous namespace with a forward declaration. The public SaveContent keeps its signature and passes SavedName(file.Name).

For timestamps, RecordTime decodes the packed date and time. Day and month of zero, or a month above 12, mean "no date", and so does a date word of 0. Hour, minute and second are clamped to 23, 59 and 59. The result goes through mktime as local time with tm_isdst = -1. ApplyRecordTime sets only the modification time, leaving atime as UTIME_OMIT, and uses AT_SYMLINK_NOFOLLOW. A file gets its time right after the successful rename. A folder gets its time only if this save created it, and only after its contents are written, because writing children would move the time again. A pre-existing folder that we merge into keeps its own time. A name beginning with a dot is treated as having no extension (dot > 0), so ".profile" becomes ".profile (2)".

For the summary, TSaveSummary counts complete files, deleted files whose condition is kConditionOverwritten, and files whose reader ended before their size. SaveItems resets g_lastSummary. TSaveGuard copies the operation's summary before restoring the previous g_operation, so LastSaveSummary() is valid after the call, and the CLI can print both warnings. Counting happens only after a successful rename and only under an operation. A direct SaveContent call outside SaveItems therefore adds nothing, which I think is right.

Other parts move with this. The header declares the struct and accessor. DeletedCondition needs the size and the new overwritten state so that count means something. The CLI reads the summary after the save.

Tests should cover several cases. Two deleted files with equal saved names in one save should both survive, the second as "x (2).ext", with no prompt. An existing file on disk should still prompt. Two deleted folders with equal names should merge without asking. Saved files and created folders should carry the record's mtime, a zero date should leave the current time, and a merged pre-existing folder should keep its time. The summary should be reset between saves and report the overwritten and short counts.